The fuzz harness for tool outcomes checks that a decoded body yields output that fits its schema and serialises to strict JSON. The server, however, is about to write outputs straight from the record whenever the type guarantees a fit. The fuzzer should confirm that this direct text is byte-for-byte what the encode-and-serialise path gives, so the two cannot silently diverge.

CheckOutcome currently takes the output, encodes it, and validates the result against the derived schema. It then serialises it with sorted keys and re-parses that text strictly to check it still fits. The server will now answer through a record writer that goes straight from the record to text and skips encoding when the type allows. That makes the fuzzer's assertions cover a path the server may never take. I want the fuzzer to also run json::WriteRecord on *out and compare the result to the sorted-key text it already builds. The direct writer refusing an output that validated must fail, and so must any byte difference. The failure message includes the direct text for diagnosis.

Comparing against the existing text keeps the rest of the checks, such as strict parse and schema fit after the read-back, applying to the server's actual bytes. That follows from the equality, so I don't need to duplicate them. The header comment gains the new property, and record_writer.h is included. Unit tests elsewhere cover escaping, long strings split across the writer's pieces, and refusal of a non-omitted absent list.